Fleet files are rejected when a v1 gateway's productNumber is above 9999. Only v2 gateways encode the product number as four hex-coded digits. A v1 gateway reports a plain number that fits in 16 bits. Such v1 entries should load, v2 entries should still be held to the four-digit limit, and the fleet generator test should stay quick.

Right now `ReadCommon` reads productNumber with one cap of 9999 for both `ReadV1` and `ReadV2`. That cap only fits v2, where the value is sent as four hex-coded digits. A v1 record stores the value as a plain `uint16_t`, so valid v1 values up to 65535 are refused. I'd rather not move the productNumber read out into each reader, because the shared helper already handles mac, description, software and revision. Instead I pass the limit into `ReadCommon`: `ReadV1` uses 65535 and `ReadV2` uses 9999. The default of 123 stays valid for both. A short comment on the helper records why the limits differ.

In the generator test, the same-seed and different-seed comparisons currently write the 5000-device fleet several times. I'll run those comparisons on a small recipe of 10, 20, 10, 10 with seed 42 against seed 43. The 5000-device fleet is then generated once, to check its size, that every device key is unique, and the types it holds. The test should still show that the same seed gives identical output and a different seed does not. It probably also wants a v1 product number above 9999 to load, and a v2 value above 9999 to be rejected.